The simulated motor controller used in the link's tests, and by the standalone fake controller process, only speaks the letter commands of older firmware. Newer firmware also has an extended ("X") command set: absolute Go-To targets, speeds in steps per 1024 s, and positions read together with the mount clock. The application drives such firmware with those commands. Today none of that path can be exercised against the simulator, over a clean or a lossy link. The simulator should optionally act as extended-command firmware, so the tests, including the restart safety test, cover both kinds of firmware.

Today SimulatedController always reports version "022710", which is below the extended command set, and its reply handler has no case for 'X'. So the application never chooses its extended path against it, and the restart test only shows that a restarted controller is safe on letter commands. I want a feature flag, extendedCommands in SimulatedControllerFeatures, defaulting to false so every existing test keeps its current behaviour. When the flag is set, the constructor advertises a higher revision, "032710", and 'X' frames are handled. When it is off, 'X' gets the "!0" error reply, as old firmware would give.

I could model this as a separate controller class, but the axes, the real-time advance and the letter commands are all shared, and the extended Go-To has to move the same Axis state. A sub-command switch inside the existing class keeps one model of the axes. The frame is a two-digit sub-command followed by fixed-width hex fields. I cover the items the application needs. Reading an item returns steps per revolution, the position, the clock rate from the model's clockTicksPerSecond, and 0x7FFFFFFF for "no index sensor". The other sub-commands set the count, run at a speed, go to a target and then run at a speed, clear trail points, shift the trail offset (replying with the accumulated sum), set the mount clock, and read both positions with the clock. Trail points are accepted, and the reply gives the positions, the clock and a constant free-slot count of 500, but the axes do not follow them. That is enough for the application's bookkeeping without simulating a trajectory buffer.

The extended Go-To differs from the letter one because it names a speed to continue at after arrival. I add afterSpeed to Axis. In real-time mode, advancing to the target now leaves the axis running at afterSpeed, or stopped if that is zero, and clears goTo. In jump mode the axis lands on the target at once and runs at the follow-on speed. Clearing goTo on arrival also affects letter-command Go-Tos, so I still need to check that the letter status replies and a later 'J' without a fresh 'G' behave as before. A letter 'J', and also the extended speed command, must reset afterSpeed. Otherwise a stale follow-on speed from an earlier extended Go-To would make a later letter Go-To keep moving after it arrives.

The edge cases are in parsing. Positions and speeds are signed values carried as hex, so I parse them as unsigned 32- or 64-bit values and cast, which keeps negative values correct. Speeds are divided by 1024 to get steps per second. A frame whose fields are too short gets the "!0" error reply instead of reading garbage. The clock is kept as a base time plus ticks set at that base, so a set-clock followed by reads advances at the model's tick rate.

Other code has to follow. MountUnderTest passes the flag through its link description, so UDP tests can choose the firmware and a lossy link together. The standalone fake_motor_controller gets an --extended option. The restart test becomes parameterised on the flag, with LossRig taking features.

The test should pin down that a controller restarted after a power cut is never driven from its zero on either command set. This matters most on the extended set, whose motions read no axis status first. Beyond that, it is worth checking that the follow-on speed after an extended Go-To really leaves the axis tracking, and that the positions read back match the targets sent.